Several screens each build their own "key figure" card: transfers, sales history, categories, batch expiry and the sync monitor. They draw the same caption, value and note by hand in slightly different ways. These should be one shared figure card so the screens look and behave alike and stop duplicating code.

The transfers screen header forward-declares a feature-local TransferFigureCard and holds four of them: in-transit value, incoming, outgoing and loss. The source constructs each one with a title and a footnote (empty for the in-transit value), then sets an object name separately. Other screens repeat the same idea. Sales history has its own figureCard helper that fills a QLabel pointer. Categories has metricCard. Sync monitor has a Card struct. I want a single FigureCard in core widgets that takes the object name and caption up front, with setNote for the footnote and setValue for the figure.

For this header, the change is just swapping the forward declaration and the four member types. In the source, the include moves to core/widgets/figure_card.h, and the construction becomes name-then-caption plus setNote. setValue no longer takes the optional second argument that the old inTransitValue_ call passed. render() no longer needs its local theme reference. The other screens switch to the same type. A test should look up the cards by their existing object names, such as figureInTransitValue and figureLoss, and check that the values and notes render.